Several tests in the update-run fault table check how a run ends. Each one repeats the same half-dozen lines: a status variable set to -1, a try block around the call, a catch of ProgramEnded that copies out its code, and then an assertion on that status. The repetition hides what each test is about and invites small drift between the copies. The wanted outcome is that each test states, in one readable line, the exit code it expects from the call. The tests must keep the same behaviour and the same expectations.

Today OfferNoOneCanAnswerEndsTheRun, FailedUpdateWritesItsLogLineAndExitsOne and NoUpdateServerLogsItsText each declare status as -1 and then call something that is meant to end the program. That is Bupd_MainHandler(0), Bupd_FailedUpdate with the calendar message, or Bupd_MainHandler(2). Each catches ProgramEnded by const reference, copies e.code into status, and then expects status to be 1. The -1 stands for "the program did not end". So if the call returns normally, the expectation fails with a clear value and not with a stray exception.

I want one small free function near the top of the file, after RunningCopy and before the FaultTable fixture. It takes a std::function<void()> body, runs it, returns the caught ProgramEnded code, and otherwise returns -1. Each test then becomes an EXPECT_EQ on that function called with a lambda around the call, against 1. I make it a plain function, not a fixture member, because it needs nothing from UpdateRunTest. It can serve any test in the file. A macro would also work, but a function is easier to read and to debug, and the lambdas can capture by reference for any locals later tests may need.

The edge cases keep their current meaning. A body that returns gives -1, which stays a failing value for the checks that expect 1. Any exception other than ProgramEnded still propagates, just as it does now, so gtest reports it as before. The lambda runs at the same point in each test, so the log, the server requests and the registry checks that follow still see the same state. In NoUpdateServerLogsItsText, the call to Breg_WriteRegSettings still comes first.

No other code needs to change. Other test files are being tidied in the same spirit, with shared helpers for the databank, for version-2 events, for CalDAV edits and for a refusing update server. None of them touches this helper. The three tests must still pass with unchanged expectations. Whoever reviews this should check that a call which never throws still leads to a failure on the value -1.